The safe-write test's helper computes where an ID3 tag declares it ends. It adds a 10-byte footer whenever flag bit 0x10 is set, including on version 2 tags. Version 2 has no footer, so a version 2 tag with stray flag bits gets a wrong end, and the test checks the wrong bytes. Version 2 files are now read, so the test should compute their end correctly. It should also cover version 2 tags that overrun into audio or carry undefined flag bits, and confirm every byte after the tag survives each writer.

DeclaredEnd reads the 28-bit syncsafe size from bytes 6–9. It adds 10 when bit 0x10 of byte 5 is set and caps the result at the file size. It rejects major versions above 4 but treats versions 2, 3 and 4 the same way for the footer. In version 2 that flag bit is undefined; the footer exists only in version 4. A version 2 file with all low flag bits set (0x3F) would get a declared end 10 bytes too far. The test would then skip checking ten bytes of audio that a writer must preserve. I exclude version 2 from the footer term. Version 3 still gets a footer from the bit. I keep that as it is rather than widening this fix, and it may need a separate look. A sibling test file has an identical copy of this helper, which needs the same fix.

The engine probably reads version 2 tags now, so the byte-preservation test gains two version 2 cases. The first is an overrun. A TAL frame is followed by a PIC frame whose 24-bit size (4096) runs far past a declared tag size of 30, with audio after it. The writer must not treat the frame's claimed length as tag. The second has undefined flags 0x3F on a small TT2 tag followed by 100 audio bytes. That pins the corrected helper: the check must cover every audio byte. These need a Frame2 helper that builds a three-character id, a 3-byte size and no flags, presumably in the shared test header.